When copying a path or SHA does not work, or when opening a file in the editor does not work, the app shows nothing at all, and the copy can even look as if it succeeded. This happens with no clipboard tool installed, with a tool that fails (xclip without a display, for example), with no graphical session, and with no xdg-open. Each of these cases should instead show an error that says why. Also, someone who sets TARV_EDITOR and works without a desktop should get that editor running on the current terminal, not a silent no-op.

Right now every failure in the Linux platform services is swallowed. `startDetached` catches `core::ProcessError` and drops it. `openInEditor` returns quietly when there is no desktop or no xdg-open. `copyToClipboard` catches `core::ProcessError` from the runner and returns. If no tool matches the session, the loop simply ends. On top of that, `quietScript` sends the tool's stderr to /dev/null, so even a failing tool leaves nothing to report. The reducer cannot tell the user anything because nothing reaches it.

I'll move the catch out of `startDetached` and into its callers. `openURL` and `reveal` keep their silent behaviour: a link or folder that does not open is harmless, and the change is about copy and the editor. `openInEditor` now lets `ProcessError` propagate. It also throws `core::PlatformError::noDesktop()` when there is no graphical session and `noOpener()` when xdg-open is missing. The order matters. With no editor chosen, a path that is empty or does not start with '/' still returns silently, because the file itself must never be what runs. The desktop check comes after that. A TARV_EDITOR made only of blanks yields no words, so it behaves like no editor. Without a desktop it reports noDesktop. Callers that only expected `PlatformError` probably need a look, since a runner `ProcessError` can now escape from `openInEditor` and from `copyToClipboard`.

For the editor without a desktop I'll add a query, `terminalEditorCommand`. It returns the chosen editor's words plus the path when an editor is set and there is no desktop, and nullopt otherwise. The shell side can then run it the way `v` runs vim, and name the editor if that fails. The words come from one shared `chosenEditor` helper so the two paths cannot disagree. The interface gains this method, so the fake platform needs it too. The fake gets an `answers.terminalEditor` and does not record the call, since it is a query.

For the clipboard I want the tool's own words. I can't just stop redirecting stderr: a tool that leaves a server running (xclip forks one) would hold the runner's pipes open. So the script writes stderr to a `mktemp` file and keeps stdout on /dev/null. Afterwards it copies at most 4096 bytes of that file to its own stderr, removes the file, and exits with the tool's status. If `mktemp` fails it falls back to /dev/null and skips the copy. In `copyToClipboard` a zero exit code returns. Otherwise I trim the stderr and fall back to "exit status N" when it is empty, then throw `toolFailed(tool.name, message)`. If no tool matches the session, I throw `noClipboardTool()` after the loop.

Tests need to pin several things down. Headless `openInEditor` and opener-less `openInEditor` leave the shared "needs a desktop" test, because they now throw. A table covers five cases: no desktop, a desktop without xdg-open, an editor chosen without a desktop (terminal command "vim -n /tmp/x", still noDesktop from `openInEditor`), an editor chosen on a desktop (one spec run), and a blank editor. Each checks that nothing was run when an error is expected. The clipboard case where only xsel is present under Wayland no longer yields "no spec"; it now throws, so it belongs elsewhere.

At the reducer level, the fake platform should fail copy and editor operations with each error. The resulting toast should be an error carrying the matching text: clipboardToolMissing, the raw "xclip: …" message, openInEditorNoDesktop, or openInEditorNoOpener. A chosen terminal editor should produce an external command request with no platform call, and a failed start should give the openInEditorUnavailable toast.